Several places draw a new record number the same way: lock the table, read the highest value, and add one. Each copy is written slightly differently, so they can drift apart, for example in how an empty table is handled. Numbering should behave the same everywhere: the first number is 1, and two workstations never get the same number.

GetLastStockCardNumber currently locks tbFAStockCard with lockForUpdate, then runs a MAX(RecordNumber) scalar. It returns "1" when the result is null and the highest value plus one otherwise. The service request save does the same for SRNum but uses COALESCE in SQL. The asset manager goes through holdRegister and recordNumberAfter. The transfers code calls proposedSerial after taking the lock. That makes four versions of one rule. I am moving the rule into a single Database::drawNextNumber(table, column) method that takes the lock, reads the maximum and returns 1 when the table is empty. Every caller then uses it, and this function only wraps the result in QString::number.

Because the column name is spliced into the SQL, the method refuses anything that is not a plain identifier. Table names still come from the program. The lock comes from lockForUpdate, so the method probably throws outside a transaction, the same as lockForUpdate. Tests should cover these cases: an empty table gives "1", a populated one gives the maximum plus one, and a bad column name raises DbError. It is also worth checking whether holdRegister and recordNumberAfter still have other users.